Writing a document to a file truncates the target before the first byte goes out. If the write throws, the disk fills or the close fails, the user is left with an empty or half-written file, and the error often names no cause. Reading a name that is a directory or another non-regular file gives only a vague "cannot open" error. A save should replace the file only when the whole document is written; otherwise the old file should stay as it was. Errors should give the system's reason, and an out-of-memory exception should read as such rather than as a type name.

Today `WriteToFile` opens a `std::ofstream` with `trunc` and passes it to `writeTo`. The old contents are gone as soon as the stream opens. If `writeDocumentWith` throws halfway, or a write fails because the device is full, the file holds a fragment. The result only reflects `writeDocumentWith`'s own return value, and the state of the `ofstream` is never checked after the data goes through, so a failed flush or close can pass as success. `WriteStreamToFile` in the stream exports has the same pattern: it truncates, writes, and reports every failure as "cannot be opened for writing". `ReadFromFile` uses `std::ifstream`, so naming a directory gives only "Cannot open file … for reading", or a stream that fails later, with no word about what the name actually is.

I'll use the new platform `OutputFile` for writing. It is a `std::streambuf` that writes to a unique hidden file beside the target and renames it into place only on `commit()`. If it is destroyed without a commit, it abandons the temporary. That fits `WriteToFile` well. I wrap it in a `std::ostream`, call `writeTo`, and return 0 straight away if that fails; the destructor then removes the temporary and the target is untouched. On success I call `commit()`, and if it fails I report "Cannot write file …: " with `reason()`. The error from `open()` splits by kind. `CannotOpen` keeps the old "Cannot open file … for writing" wording. Other failures, such as a directory name, get the reason text. I set the call context back to "WriteToFile" before committing, because `writeTo` probably sets its own context on the way down, and a commit failure should be reported against the export. I'm not patching the `ofstream` with a manual rename, because doing that properly would mean handling mode, owner, symlinks and devices, and `OutputFile` already covers those.

For reading, `InputFile` gives the same split. `NotRegularFile` yields "Cannot read file …: reason", and anything else keeps the old message. I take the stream buffer with `releaseAsBuffer()` and build a `std::istream` on it, so `readFrom` stays unchanged. The headers change from `<fstream>` to `<istream>`/`<ostream>`. The local `exceptionText` goes away in favour of the shared one in the export header. That one returns a `std::string_view` and maps `std::bad_alloc` to "out of memory", so the two concatenations in `readFrom` and `writeTo` need a `std::string(...)` around the call.

There are edge cases. Targets such as /dev/null or a FIFO are written in place, and so is a writable file in a folder where no new file can be created. In those cases a failure can still leave a partial file, and that is accepted. Symbolic links are followed, so the linked file is the one replaced. Memory streams still go through `MemoryStreams` and are not affected. Nothing is synced to disk, so this protects against failed writes, not against a power loss.

Tests should check several things. A write that throws or fails leaves an existing target byte-for-byte intact and leaves no hidden temporary behind. A successful write replaces the file and keeps its mode. A directory name passed to either export gives the "Cannot read/write file …: reason" form. Writing to /dev/null succeeds. An injected `std::bad_alloc` is reported as "out of memory".